The socket endpoint interface mixes naming styles. Listen, Connect and Accept are capitalised while every other member, such as sendData, localPort and setLocalPort, uses lower camel case. Callers see an inconsistent API. The three operations should follow the same convention as the rest of the interface.

The abstract SocketEndpoint declares Listen(), Connect(host, port) and Accept(requestId) as pure virtuals. Its other members are lower camel case. Lowercasing Listen and Accept is straightforward. Connect is different, because a lowercase connect on a QObject-derived class like QtSocketEndpoint would hide QObject::connect inside member functions, which is confusing and error-prone. So I pick connectToPeer, which reads like QAbstractSocket::connectToHost and avoids the clash. The contract comments next to each declaration stay as they are.

Every override has to be renamed with the interface. That means QtSocketEndpoint's definitions and the fake endpoint in the tests, which still records "Listen", "Connect:host:port" and "Accept:id" in its calls log. I leave those log strings alone so existing expectations hold. The prose in the QtSocketEndpoint header also needs updating: the connectionRequest explanation and the error table entries for 10013, 10048, 10049 and 40006 name these calls. All call sites in the tests must switch to the new names. Other callers, probably a gateway, still need a look.

Behaviour does not change. The existing tests only need to compile and pass, covering bad-state 40006 and bad-port 380 errors as before.